Undo and redo only report failures raised by the program's own routines. If memory runs out during a history step, that failure is not caught there and is never shown to the user. Running out of memory during undo or redo should be reported in a message box like any other failure, with the window left usable.

At present stepHistory runs history.redo or history.undo inside a try block that catches only tessarc::ControlError. It copies the description into a QString, and an empty string means success. A std::bad_alloc thrown from the undo or redo escapes past guard.release() and the message box. What then happens to the locked view probably depends on the guard's destructor. There is a second weakness: a ControlError with an empty description would be treated as success and the page step would go ahead.

I could add a bad_alloc catch here too, but the tools runner, printing and search each repeat this same pair of catches, and ProgramSession catches ControlError alone. So I want one shared helper that runs the work and returns an optional reason. It gives "Out of memory" when memory runs out, with no full stop, so this message box shows the text unchanged. An engaged optional, not a non-empty string, then decides whether the step failed. A test should make undo throw bad_alloc and check three things: the message reads "Out of memory", the view is released, and the page is not moved. It should also check that ControlError text still comes through unchanged.